On the stock entry window, Update checks that the quantity box holds at least one unit or is blank. The Returned To Stock and Lost/Damaged boxes get no such check. Typing "-1" as returned books a sale and runs the returned total back, and "2,5" quietly books 2. Update should read those two corrections the way it reads the quantity. When one is unreadable, nothing should be booked, the focus should go to that box, and a message should name the box and say what is expected.

Today postEntry calls entryQuantityReadable before anything is posted. That method accepts the quantity box when it is blank or when AppointmentBook::quantityToPost accepts it. Otherwise it focuses the box, shows a message, and returns false. The returned and lost boxes go straight to the posting, so a negative or comma-decimal value is booked as whatever the posting makes of it. The cause is that the check covers only one of the three unit boxes.

I will widen the one guard instead of adding a second check elsewhere. Its name should say it covers all unit boxes, so I'll call it entryUnitsReadable and update the header comment to match. The quantity check and its message stay as they are. After it, I loop over ReturnedBox and LostBox paired with the captions "Returned To Stock" and "Lost/Damaged". For each, a blank box passes, a box quantityToPost accepts passes, and anything else gets focus and the message "%1 takes a number of units of at least 1, like 1 or 2.5..." with the caption filled in, then returns false. Reusing quantityToPost keeps the rule identical to the quantity and slot buttons. I skip a null box from fieldBoxes.value so a layout without that box doesn't crash.

In the wholesale test I'll add a loop that posts "-1" and then "2,5" as returned, one at a time. Each post should produce exactly that message. The field in box 10 should still read "4", which shows nothing was booked. The test cancels after each try.